When the audio library prepares its output ahead of open, it starts a PipeWire connection on a thread of its own. If no open ever takes that connection, it is only ended by a static destructor at process exit. That is too late, and the order is uncertain: the destructor may run after the state it touches is gone, and ending the library leaves a thread and a server connection behind. The library's end should join that thread and close any connection made ahead that no open took. A later prepare should still work normally.

Right now the PipeWire output keeps its early connection in a file-scope EarlyConnection. Its destructor joins the thread and calls disconnect() if `made` is still set. That destructor is the only thing that ends a prepared connection open never took, so the cleanup happens during static destruction. There it depends on how `out` and `early` are ordered against each other and against anything disconnect() reaches. The prepare thread can also start the pulse output's own early connection, which has the same exit-time destructor. Nothing is tied to the library's end. The fix is to end the prepared work when the library ends. A destructor that runs at exit cannot give that.

I am adding a forget_prepared entry to AudioOutput, next to prepare; the SDL output sets it to null, as it does prepare. For PipeWire I move the thread and the flag into the PipeWireOutput struct as `early` and `early_made`, so they live with the state they feed. The new function does nothing unless early_made is set. If it is set, it joins the thread, clears the flag and calls disconnect(), because the thread connects straight into `out`. Once open has taken the connection the flag is already false, so a connection that is in use is never torn down this way. Clearing the flag lets a later prepare start again. The chooser's forget_prepared_outputs has to call PipeWire first and pulse second, because the PipeWire thread may still be preparing pulse. Joining it first means the pulse side is settled before it is closed. The pulse output gets the same treatment in its own file. audio_library_end needs to call the chooser, and that call still needs checking.

Tests should cover these cases. Prepare followed by end, with no open, leaves no thread running and no connection open. Prepare, then open, then end does not disconnect the stream that open took. Ending without any prepare does nothing. Prepare after an end starts a fresh connection. It should also hold when PipeWire is absent and pulse was prepared instead.